Creating a packed stream from a long input that leaves many literal bytes is slow. Coding the blocks is the slowest step, and it runs on a single thread even when the machine has more cores. Long inputs should be packed faster on machines with more than one core. The packed output must stay byte-for-byte the same as today: every block coded by itself, in order, followed by the same trailer. Inputs that do not pack smaller must still be rejected. Short inputs and single-core machines should behave exactly as they do now.

Today `pack_stream` reads the input in pieces of `kBlocksPerPiece` (eight) blocks. It runs each block through one `BlockPacker` and appends the coded bytes to `output`. After every block it checks `total + 3 >= length` and returns `PACK_NOT_SMALLER` as soon as the packed form cannot win. All coding happens on the calling thread. Each block is coded by itself, so work on one block does not depend on the blocks before it. That independence is what lets the coding be split without changing a single output byte.

My plan is to give long inputs a second coder. When there are at least `2 * kBlocksPerSharedPiece` blocks and `std::thread::hardware_concurrency()` is not 1, the stream is read in bigger pieces of 64 blocks. The first half of each piece is coded on the calling thread and the second half on a helper thread with its own `BlockPacker`. Afterwards the helper's bytes are appended behind the caller's, so the order matches block order. `hardware_concurrency()` may return 0 when it cannot tell; treating that as "more than one" seems reasonable. Eight-block pieces stay as they are for short inputs, because starting a thread per piece would cost more than it saves there. A persistent worker or a pool would avoid creating a thread for every piece. However, one short-lived thread per 64-block piece is far simpler, and the cost of creating it is small next to coding 32 blocks. The larger piece also means fewer, bigger reads and writes, and probably coarser progress steps, which I think is acceptable.

The split point is `(piece_count / 2) << kBlockShift`, so it always falls on a block boundary. A short final block therefore lands in the second half and is still coded with its real length. A last piece of only one block cannot be split, so that case, and every piece in unshared mode, goes through the plain sequential path. To keep both paths identical I move the per-block loop into a helper, `pack_blocks`, that codes a range and returns its coded length.

The early-exit check can no longer run after every block, since the two halves finish separately. I move it to after each piece. Because `total` only grows, any piece that once tripped the check still trips it at the piece's end. The answer stays the same; some coding beyond the losing block may happen before the answer arrives. The check also still comes before the trailer on the last piece.

Exceptions need care. `BlockPacker` and vector growth can throw allocation errors. A `std::thread` destroyed while still joinable terminates the program, so if the caller's half throws, I join the helper before rethrowing. The helper catches its own exception into an `exception_ptr`, and that is rethrown on the calling thread after the join. The two threads share only the read-only `input` buffer and write to disjoint outputs and totals.

The test should build an input of well over 128 blocks, mixing random bytes, text-like data and runs of one byte, with lengths that are not multiples of `kBlockSize`, so the halves differ in block kind and the last block is short. For each threshold it should check three things. The packed bytes must equal a block-by-block encoding with one coder. The size must be that encoding plus the five-byte trailer used beyond 64 blocks. Unpacking must return the original data.